Picking a game from a game list reads the whole list into memory before choosing a line. With a very large list this costs memory and time for nothing, since only one line is wanted. The draw should instead work through the list as a stream, in at most two passes, while still choosing uniformly among the lines that the exclusions admit. Messages for a missing or empty list and the handling of the list's encoding must stay as they are. Tests should show that the new sampling keeps every line equally likely, wherever it falls in the list.

Today `PickFromList` loads the list with `ReadTextLines` and passes its line count and an admission predicate to `DrawAdmitted`. That template makes up to 32 plain random index draws. If they all miss, it makes one pass over every index and keeps an admitted one as they come. The plain draws index lines at random, so the whole list has to sit in memory. That random access is the real obstacle, and a faster version of `DrawAdmitted` would not remove it.

To stream the list, I keep a uniform sample of up to `kDraws` lines in one pass and count the lines as I go. I shuffle the sample and test it in that order. The first admitted line of a random sample in random order is uniform among the admitted lines, the same property that made "draw until admitted" correct. Only when no sampled line is admitted do I rewind and make a second pass, feeding admitted names to the existing `UniformPick`. For the sampler I use a reservoir with Li's algorithm L. It draws ahead where the next taken item falls, so most lines cost no random number. The simpler approach of one draw per line, as in `UniformPick`, would spend a draw on every line of a large list.

Several edge cases need care. If the list has no more lines than `kDraws`, the sample already holds every line, so a sample with no admitted line means nothing is admitted and the second pass is skipped. The encoding is only known once the text has been read, so the first pass stores raw lines and converts them afterwards. `TextPieces` therefore needs a way to report the encoding from what it has returned so far. A size of zero is clamped to one. The skip is capped so that `nextTaken_` cannot overflow `size_t`. An empty line must still be kept as an item, because `Offered` has to count it.

`DrawAdmitted` goes away, so its tests have to be replaced. The header gains the sampler class, and the draw source needs `<cmath>`, `<cstdint>` and `<algorithm>`.

The tests should pin down two things. First, while there is room every offered item is kept, an empty string included, and `Offered` counts them all. I sort the shuffled result before comparing, so the test needs `<algorithm>`. Second, the sampling is uniform. Over many trials of 1000 items into a sample of 32, I bucket items into ten groups by position. Each group should be taken about equally often, within 5%, which covers late items that are reached only through the skips. The first element of the shuffled sample should also land about equally in each group, within 25%, because that element is what `DrawFromList` tries first.